Two things go wrong at the timing desk. When a rider does not come and the operator aborts, "next" still treats that rider as the next in order instead of moving on, although the rider should still be selectable if they turn up late. The beam log also keeps no record of the abort. And when the operator undoes a result they just entered, the timed run is gone: the rider's time has to be produced again instead of simply being entered once more. Undoing the last entry should give the run back on the same starter, ready to be entered again.

Right now the abort command only calls `engine_->mAbbruchClick()`. It leaves `inOrderLine_` where it was, so the in-order "next" stays at the rider who never came. In the abort handler I advance `inOrderLine_` to at least the current starter's index from `startList_.StNrIndex()`, and only when that index is not negative, since no starter may be selected. Using `std::max` means the line never moves backwards if it is already further on. The rider stays in the start list, so they can still be picked by hand if they arrive late. I also write an "Abbruch" entry to the beam log with "-" as the start number, so the log shows why a start was followed by no result.

For undo, `EnterRun` clears `runStamps_` and `overwriting_` after the entry, so nothing is left in memory to rebuild the run from. The change log has only text. So I capture a snapshot inside `EnterRun` itself. Before the journal change I take the run from `engine_->CurrentRun()`, the stamps, and the earlier `lastEntryPosition_`, `inOrderLine_` and `dragPending_`. After the change I add the new position, `journal_.TopStep()` and `ClassIndex()`. Undo will give the run back only if the class and top step still match and no run is pending. That stops an undo of some later, unrelated change from resurrecting an old run. Opening a class clears the snapshot. The new local needs the name `entered`, so the existing `StandingRow` reference becomes `placed`.

Tests should cover these cases:
- An abort makes "next" skip the absent rider, and that rider can still be chosen afterwards.
- An abort with no starter selected leaves the in-order line alone.
- Entering and then undoing puts back the same run and stamps, and returns to that start position.
- Undo after another change, or after switching class, gives no run back.